Keys sent through the window's key emulation (for example from an on-screen or remote keypad) reach text widgets, but menu keys such as F12 do not trigger their bindings the way a real key press does. Emulated menu keys should open and close the function bar exactly as physical keys do.

Right now keyEmulated on the window probably delivers the key only to the focus widget, which is enough for a line edit to receive "x" but not enough for window-level shortcuts. The F12 binding that toggles the FuncMode stack probably lives in a shortcut or key handler that only sees real key events. So an emulated F12 lands on whichever widget has focus and the bar never opens. I want the emulated key to follow the same dispatch route as a real press, ideally by posting a real key event, rather than special-casing F12 in the emulation slot. Duplicating the binding table would let the two paths drift apart.

The test extends emulatedKeysReachTheFocusWidget, which runs after the edit has been deleted, so there is no special focus owner left. It first checks that FuncMode starts hidden. One emulated F12 should make it visible with FuncModeMeasure as the current page, and a second F12 should hide it again, which pins down the toggle behaviour. Delivery may be asynchronous, so the visibility checks use QTRY with a timeout. To reach the widgets the test needs the window to expose its Ui_Vek3r form. If no form() accessor exists yet, one has to be added.